When a page offers a file for download and the toolkit's save dialog comes up over the browser window, answering that dialog does not reliably give the focus back to the window it was asked from. The window manager often hands the focus to some other window instead, so the user has to click back into the browser. Answering an adopted foreign dialog, whether by saving or by cancelling, should always return the focus to its origin window. Windows asked from an origin by other paths should also record where their focus goes back to.

Today `adoptForeignDialog` spots a dialog that is transient for the watched origin and mapped for the first time. It keeps that dialog the way a sheet is kept: it asks for the focus once mapped and insists on it. It then connects an ordinary "response" handler that calls `hideAskedWindow`, which is the step that gives the focus back. The plan depends on our handler running while the dialog is still on screen.

That assumption fails for the toolkit's file chooser. Its maker connects its own "response" handler before we get to adopt the dialog, and that handler hides the dialog itself. By the time our handler runs, the dialog has already been withdrawn. The window manager has then chosen a new focus on its own, and our hide no longer decides where the focus lands. A signal handler connected after the maker's cannot get ahead of it.

What I need is to run before every handler. A signal emission hook on GtkDialog's "response" does that, because it runs before the connected handlers. So instead of connecting per dialog, I mark each adopted dialog with object data and install the hook once, using a function-local static so repeated adoptions don't stack hooks. The hook returns TRUE so it stays installed. Because it fires for every GtkDialog in the process, it checks two things before calling `hideAskedWindow`: that the emitter is a window, and that it carries the adopted mark. Unrelated dialogs pass through untouched. One thing still needs a look: whether `hideAskedWindow` tolerates being called more than once, since a dialog can emit "response" more than once.

Separately, the block in `keepForOrigin` that finds or creates the `FocusReturn` record on a window moves into its own `recordFocusReturn`. That block creates the record, initialises its weak ref, and ties the record's lifetime to the window. It then stores the origin and sets `reshow` when the origin is currently hidden. I also want to record a focus return for a window without the keep-above handling that `keepForOrigin` does, so a small public `noteAskedFrom` wraps it. It passes no origin when the origin is the window itself, so that a window never tries to return its focus to itself. Its callers still need checking to see where it should be used.

Edge cases: the weak ref means a destroyed origin simply yields nothing to return to, the same as before. A dialog that is never answered carries its mark until it is destroyed, which is harmless because the data dies with it. And a dialog the maker hides without emitting "response" is not covered by this change at all.

For testing, the local test server learns a "+download" path that serves the file as an attachment named after the path's last part. Requesting it should bring up the save dialog over the browser window. A test should pin down two things: once that dialog is answered, whether saved or cancelled, the focus is back on the origin window; and the request line shows that the download was actually asked for. Ideally the test also confirms that an ordinary, non-adopted dialog elsewhere is unaffected by the hook.